Start-up currently builds every modal dialog (the options form, the about box and the connection picker) before the main window is shown. This happens even though most runs never open any of them, so every launch pays for forms it may never use. Each dialog should instead come into being only when it is first needed. After that it should stay as it was left, with the same parent and state, so that showing it again behaves exactly as it does today.

Right now the program entry builds TOptionsForm, TAboutBox and TSelectNetworkForm on the stack as children of the main form, then passes references to them into FormDialogs. That forces all three constructors to run at start-up, and it forces the entry code to include every dialog header. I want FormDialogs to take the things needed to build the forms: the owner widget, the MessagePresenter for the options form, and the platform ISystemInfo for the about box. Each form is then created on first use, parented to the owner.

I'll keep the forms as QPointer members, not unique_ptr. The owner widget already deletes its children, and a QPointer goes null if that happens first, so nothing gets deleted twice. Reuse after the first call matters: EditOptions refills the options form from the current values anyway, but the about box and picker are found again in whatever state they were left, as if they had been made at start. To let the tests reach the instances, I'll expose accessors that create the form on demand. The entry point then just constructs FormDialogs from the form, the messages and platform.System(), and drops the three dialog includes. A test should check that no dialog children exist on the window before any use. It should also check that opening the about box twice yields exactly one TAboutBox child, and that this leaves the options form still unmade. The existing picker tests should go through the accessor.